Over BlueZ, losing the headset link in the middle of a stream should no longer end or split the recording. calyra should reconnect and carry on in the same file, on one time axis. Each outage should be filled for its true wall-clock length, so that events after it line up with host time. Each outage should also be marked in the file as a bad span and listed in the JSON sidecar as recovered. We need an end-to-end check that this holds through the real BlueZ path for short and long outages alike. Without it, analyses that rely on timing after a dropout can be silently wrong.

The BlueZ suite already runs calyra against the fake BlueZ process on a private bus. It checks things like a stream left running by another program and the sample count of the resulting BDF. Until now a dropped link ended the stream with the samples saved. The program tests now pass `--reconnect-timeout 0` to keep that old behaviour for the drop case, which suggests reconnecting is the new default. On the recording side, the pipeline now tracks a gap text per gap through `label_next_gap` and `end_gap`. Outage rows count into `outage_samples_` rather than `lost_`, and `missed_packets` only counts gaps labelled with the ordinary gap text. The sidecar gains an `outages` array with `recovered` per entry. What is missing is proof that this works over BlueZ, where reconnection goes through D-Bus rather than a virtual headset.

The property I care about is timing, not just survival. A recording that resumes but has each gap the wrong length would pass a naive check. So I plant ground truth. A driver thread fires the trigger line before each outage and once at 17 s, and records the host time of each accepted call. I take the midpoint of the `fire()` call, since the call itself takes time. Then I find rising edges above 200 on the first signal. For each pair of consecutive pulses, the sample spacing should equal the host-time spacing times 250 Hz, within 1.5 samples. That pins down that every outage is filled for its real duration and that no samples are duplicated or dropped at the seams.

The outages are 0.5, 1.5 and 3 s, triggered through the fake's DropLinkFor, at 1.0, 4.5 and 9.0 s into the driver's timeline. A pulse sits half a second before each one. That spread should catch a fill that is rounded, capped or only right for short drops. The plan leaves room for reconnection before the next pulse. If `fire()` throws because nothing is streaming at that moment, I skip the pulse rather than fail. The test then requires the detected pulses to match the accepted ones exactly, and there must be at least four, so a silently missing pulse still shows up.

For synchronisation, the driver waits on a promise that is set when calyra prints "1.0 s / 22.0 s". That means the plan starts once streaming is really under way, not at process launch. The run is 22 s with `CYCORE_BLE_BACKEND` set empty, which probably selects the BlueZ backend. It must exit 0, and the signal must hold exactly 22 × 250 samples. That shows the outages sit inside the fixed duration on one axis rather than extending or splitting it.

Beyond timing, I check that the outages are labelled as such. There should be exactly three BDF annotations with text "BAD link lost". The sidecar should contain `"recovered": true` three times. I count that by plain substring search to avoid needing a JSON parser in the test. If the pipeline's gap labelling regressed to the ordinary gap text, the annotation count would catch it. If the headset's outage list were not fed into the description, the sidecar count would.

The test needs `<chrono>`, `<cmath>`, `<fstream>`, `<future>` and `<sstream>`. It also depends on a trigger-line helper and a `drop_link_for` helper that talk to the fake by address. Whether those already exist or need adding alongside is something I still need to check. The temp directory is removed at the end, as in the neighbouring test.